The staff number display on the terminal is a label whose text is rebuilt for every digit typed, so each keypress goes through text layout and restyling, and typing can feel sluggish on the device. The display should draw its digits and the underscores for the free places itself, so that a keypress only costs a repaint. It must still follow the theme: typed digits in the text colour and free places in the muted colour, and both must change when the theme changes. The theme-change test has to keep proving this.

The theme test proves that the staff number display follows the palette by searching the widget's rich text. It asserts that `digits->text()` contains `palette.text().name()` and `palette.textMuted().name()`. That only works because the display is a `QLabel` that writes colour names into markup. I am turning `StaffNumberDisplay` into a plain `QWidget` with its own `paintEvent`, its own size hints and a cached digit font. After that there is no text to search, and the assertion cannot be written as it stands.

I could add an accessor that reports which colours the widget means to use. But that checks the widget's state, not its output, and the test is meant to show the colours on screen. So the test should render the display and look at the pixels. The file already has `inkOf` and `sameHue`, which compare a sampled colour with a tolerance of 3 per channel, so I reuse them.

The helper renders the display into a transparent image with only `DrawChildren`, so no background gets into the sample. It finds the leftmost and rightmost inked columns and divides that width by `StaffNumberDisplay::places` to get one place's width. The typed region runs from the left edge to half a place before the end of the typed digits. The free region starts one place after that point. This leaves a clear gap on each side of the boundary, so the sample never mixes a typed digit with an underscore. The split assumes the display pads with underscores to all places and draws them as inked glyphs, so I need to confirm the new paint code lays them out that way. Underscores are thin, and at 40 their antialiased pixels might never reach the full muted colour. So I raise the digit size to 80, which gives them fully covered pixels.

The test should pin down that, after the theme switch, the typed region's ink matches `palette.text()` and the free region's ink matches `palette.textMuted()`. Each failure message should name the sampled colour. The other assertions in the test stay as they are.